A very large robots.txt from a site should not break a crawl or be treated as a failure. Today an oversized robots file has no defined handling. The crawler should read the file only up to a fixed size cap, apply the rules found within that prefix, ignore anything after it, and raise no notification about it. This keeps memory bounded and behaviour predictable on hostile or bloated sites.

The crawler fetches /robots.txt before crawling a site and parses its rules. It does not appear to bound how much of that body it takes in. A giant robots.txt could then be buffered whole, or the fetch could be cut off and reported as an error. I want a single cap, kept where both the rules parser and the tests can reach it (the tests will include RobotsRules.h and read kMaxRobotsBytes). The robots body is truncated to that many bytes, and parsing runs on the prefix. Truncating is better than rejecting the file outright. A rejected file would either block the whole site or drop every rule, and keeping the early rules matches what major crawlers do. Still to check: the truncation has to happen at fetch or read time, not after the full body is buffered, and it must not record a note through the notifier.

The test builds a robots file with "Disallow: /early" first. It then adds exactly kMaxRobotsBytes of filler and, after that, "Disallow: /late". It checks that /early.html is never fetched (status 0) and /late.html is fetched with 200. This shows that the cut falls inside the file, that later rules are dropped rather than misparsed, and that notifier.notes stays empty.